When a clerk scans a barcode into a quantity field in the stock row editor or the inventory data editor, every keystroke is checked. The first partial code that is not a count pops up the "not a count" message, and the typed text is replaced with the stored count while the clerk is still typing. Wanted: typing stays silent and the text stays as typed. The message should appear once, when the row is saved, and the save should be held back.

Right now TCountEdit::WriteBound throws the "stocknotacount" error as soon as the client text will not parse as a scaled count. The client sends the text so far on every key, so a scanned code fires the error partway through. Sync then writes the row's count back over what is on the page. My plan is to have WriteBound record the refused text in a member and return instead of throwing, and to clear that member when a parse succeeds. Sync will show the refused text while any is pending. A new CheckTyped will clear the pending text, raise the single message with the text cut to 40 characters, refocus the field and report failure so the save handler can bail out. I'm not validating in the save handler alone, because WriteBound is where the text is parsed and it already knows whether it parsed.

The header has to change as well. The quantity members and QuantityEdit() return TCountEdit* so the form can call CheckTyped and Forget, which works with a forward declaration. UnimFormShow should call Forget so stale text doesn't carry over between rows. The Inv01 editor needs the same two calls and an explicit initializer_list, because its mixed pointer types no longer deduce. The test should check that typing the prefix raises no message and sends no value op to the field, and that Enter raises exactly one message.